Exceptions that escape callbacks are handled inconsistently. The message box dialog procedure swallows them with a fixed debug string, and other callbacks either drop them silently or log them their own way. Every callback that catches an exception should report it through the one reporter that tests and applications can replace, so that no failure is lost or printed in a different format.

MsgBoxDlgProc wraps self->OnMessage in a bare try/catch. On any exception it writes a hard-coded "message box: exception in a handler" line with OutputDebugStringW and returns FALSE. So a failure here never reaches the reporter that the window procedure uses, and tests that install a collecting reporter cannot see it. The same hand-written pattern appears in the creation hook, PostNcDestroy and the folder browser callback. The reporter itself sits inside CWnd, in Report and SetExceptionReporter.

I am moving the reporting into a shared guard that runs a callable, catches everything, and reports it with a short "where" description. For the message box I pass "a message box handler" and capture the result by reference. I initialise result to FALSE, so a throwing handler still returns FALSE as it does today. The early path that clears GWLP_USERDATA does not change. Tests now call CallbackGuard::SetReporter in place of CWnd::SetExceptionReporter. It would be worth adding a test in which a message box handler throws, and checking that the report names the message box handler and the dialog procedure returns FALSE.